Opening a database file runs the engine's full quick check on every file up to the current size threshold. That check reads every page, so files near the top of that range make opening noticeably slower than it needs to be. The threshold for the full check should be lowered so that open stays fast. The comment should state the real costs on both sides of the limit.

Today kRevisionCompleta is 4 MB. Any file at or below it gets the engine's whole quick check when it is opened. Larger files get only the header and the schema checked, and damage elsewhere is caught later, when a statement reaches it and the native code kDanada (824) comes back. The quick check reads every page, so its cost grows with file size. The existing comment only says "a few milliseconds", which hides how much it costs near the 4 MB limit. I am halving the limit to 2 MB rather than dropping the full check. That keeps the full check for small files such as the demo while capping what it can cost at open.

I also want the comment to give figures: about 2 ms on the demo, roughly 15 ms at the new limit, and about 1 ms for the header and schema check on larger files. That way the trade-off is visible where the constant is set. The comparison against the limit stays as it is. A test should pin that a file just above 2 MB takes the header-and-schema path, that one at or below 2 MB gets the full check, and that a damaged page in a large file still surfaces as kDanada when a statement reads it.